Writers who come from Markdown type "- item", "## Heading" or "[text](address)" out of habit. The parser accepts these quietly and shows them as written, so the writer gets no sign of why the list, heading or link never appeared. The parser should instead tell them, as a note and not an error, what wyn's own spelling is. It should do this only once per document, so the messages don't flood a text full of such habits. wyn's own brackets, code, escapes and ordinary dashes should draw no note.

Right now a line starting with "- ", "* " or "+ ", or with one to six "#" and then a blank, is handled like any other symbol or mark at line start and ends up as text. A "[" that opens nothing falls through open_bracket into text_token, and its "]" becomes text as well. That is the intended result, but because no diagnostic is raised, the writer has nothing to learn from. I'll add a told_markdown flag to Parser, next to told_tab, plus parser_markdown_note. That function does nothing once the flag is set. Otherwise it sets the flag and sends a DiagLevel_Note through parser_message.

There are two places to detect the habits. The first is parse_line_start, after the tab warning, looking at the first token only when it is an unescaped symbol or mark. That keeps "\- item" quiet, and "-5" and "--" too, because neither is followed by a blank. "---" stays quiet for the same reason. The second is open_bracket, at the point where the bracket is already known to start nothing. I scan ahead to the next newline or bracket token and note only when an unescaped close bracket is followed directly by "(". Because of that, "[a] (b)" stays quiet, and wyn's own "[#1](see)" does too, since its brackets return earlier. Code blocks and inline code probably never reach these paths. The test needs to confirm that.

The test should check the exact note text, the level and the offset for a list item, a heading and a link. It should also confirm that a document with several habits gets only the first note, and that the quiet cases produce no messages at all.